The grid plotting tests still describe a region through the old run-parameter struct. They carry an integer polar code (1 or 2), and each test builds its own lattice of grid points with hand-computed phi and theta counts. The library now has a typed polar convention and a run-options struct that no longer stores grid counts. So these tests no longer line up with the API and each repeats lattice-building logic that can drift. The tests should express regions in the current vocabulary and take their grids from the shared test fixtures. Their assertions must stay unchanged, so the plots they check are the same as before.

At present this test file defines a small Region struct with an int polar field. It converts a Region into RunParams through params_for, which also fills numPhi and numTheta using talvex::grid_count. A local grid_for then loops over phi and theta and pushes GridPoint values with a placeholder value of 0.0. draw renders that grid with ps_grids and a frame from frame_for. The tests pass polar as bare 1 or 2. One SCOPED_TRACE multiplies the polar code by 1000 and adds begPhi, so each traced iteration gets a distinct number.

The need comes from the sibling test files, which are moving to RunOptions and PolarConvention. The contour tests already use MapOptions and a region_grid fixture. The shared header's grid_for now sizes a PolarGrid from grid_count and reads num_phi(). That implies the grid counts live in the grid itself and not in the options. So once RunParams goes, this file stops compiling, and the hand-rolled lattice is a second copy of logic that region_grid now owns.

My plan is to keep the Region struct but type polar as PolarConvention. I will add file-local FROM_X and FROM_Y constants so the case tables stay as terse as the old literals. params_for becomes options_for and sets only the region bounds, step and polar. The local grid_for disappears, and draw builds its grid with talvex_test::region_grid. One alternative is to keep a local builder that calls grid_count directly. It would still compile, but it would repeat the fixture's phi-major, theta-minor ordering and its default point fields. A quiet mismatch there would shift every rendered coordinate. Relying on the shared fixture keeps all plot tests on one lattice definition.

The literals need care. The old code meant 1 for theta measured from +X and 2 for theta from +Y; the case named "hemisphere, theta from +Y" uses 2. I will map 1 to FROM_X and 2 to FROM_Y throughout, including HEMISPHERE and the single-phi-row case. SCOPED_TRACE cannot multiply an enum class, so I will cast polar to int. Its trace labels then depend on the enum's underlying values, which I should check, but only for diagnostics. For drawing, frame_for now takes p.polar as a PolarConvention and ps_grids takes the RunOptions, so those signatures probably changed in the plot code too and need a look.

Some regions are degenerate: the single direction at 30,30 / 40,40, the 400-degree step over a hemisphere, and the single phi row. These used to rely on grid_count inside params_for. Now they rely on region_grid computing the same counts from the options. I need to confirm that region_grid sets value and radius the way the old loop did (value 0.0). Otherwise the grid output, which should not depend on value, could still change through the radius field. The shared grid_for sets a starting radius by surface mode, so region_grid's defaults deserve a look.

The tests need no new assertions. The point is that every existing expectation still holds unchanged: outward-pointing ticks for all three hemisphere variants, and degree-based labels on the 0.1 fine grid. The tick label size and colour settings must still reach the output, and the region table's decoration flags must match, including the page checks. If all of these hold with the shared grid fixture and the typed polar convention, the migration has not changed the PostScript.